Points placed near the right edge of the generated map page have their names drawn to the right of them, and those names run off the drawing area and get clipped. The map should leave enough space on the right that every label stays fully visible.

Right now Build derives scale as the smaller of (Width - 2*Margin)/spanLon and (Height - 2*Margin)/spanLat, and the x lambda centres the point cloud on Width/2. So the easternmost point can land at Width - Margin, and its name, which is drawn to its right, needs more than the margin allows. The fix is to reserve a fixed horizontal band for labels: take it out of the usable width when computing scale, and centre x on (Width - LabelRoom)/2 so the points sit in the left part of the page. I would rather do this than widen Margin, because Margin is symmetric and would also shrink the map at the top, bottom and left, where no label space is needed.

Since scale is a min, a tall, narrow spread may still be height-bound. In that case the reserved room only moves the points left. The y mapping and Page.reserve stay unchanged. A label longer than the reserved width can still overflow, so the constant is a guess at typical name length. A test should place a point at the maximum longitude and check that its x is at most Width - Margin - LabelRoom, and also check that the smallest x is still at least Margin.